The RUX price table, and the campaign table beside it, read the site's general setup, extra price field definitions and PLU number rules from whatever main frame is globally installed. That ties them to the frame. They cannot be built or tested against a chosen setup or field map. They also cannot be registered once and then used against different frames. I want these tables to get their site rules and setup from the code that creates them, and nothing about record encoding, defaults, merging or comparison should change. The static helpers that build and merge records should work from a field map the caller gives them.

Today CRuxPriceTb reaches for global state in several places. WidthOf and DefaultOf look fields up through GetRuxPriceFieldDef. ForEachDefinition walks FrameSiteRules().GetFieldDefMap(FieldDefMap::RuxPrice). IsKeyAllowed asks FrameSiteRules().IsPluNumberAllowed. RuxPriceSiteOf pulls market and tray switch from CurrentGeneralSetup(). Each of these depends on the main-frame header, so the table only works once a frame is installed, and a test has no way to hand it a specific field map or setup. The campaign table has the same habit through CurrentGeneralSetup in GetMaxKey, the encoders and ReadSite.

The fix is to give the table its roles when it is constructed. CRuxPriceTb takes a ScaleDataRoles and keeps it in m_roles. A private Definitions() returns m_roles.rules.GetFieldDefMap(FieldDefMap::RuxPrice), and IsKeyAllowed asks m_roles.rules. RuxPriceSiteOf becomes a free function of setup, definitions and scale, and the table calls it with m_roles.Setup() and Definitions(). WidthOf, DefaultOf and ForEachDefinition take the map explicitly, and lookups go through FindFieldDef(fieldNo, definitions) rather than the global getter. After that the main-frame include can come out of the file.

InitRecord and MergeRecord are static, so they cannot see m_roles. I could make them members, but they are useful without a table instance, for example to build a default record. I would rather they take the CLabPropMap as their first parameter and leave them static. Inside the table, StoreReceivedRecord, ResetRecord and CompareReceivedRecord pass Definitions(). I also considered caching the field map once in the constructor. That does not work for the test harness. The tables are registered once for the whole test program, before each fixture makes and installs its own frame. So the map has to be fetched every time it is needed, through the roles, and never captured when the table is built. The test-side roles object, InstalledFrameRoles::Shared(), forwards each question to the frame of that moment, and that fits this design.

Behaviour should be identical. A missing definition still gives width 0 and default 0. The numeric-only filter in IsNumeric is untouched. The text-compare rule in MergeRecord stays as it is: copy always when there is no `changed` pointer, otherwise only when a text differs. Definitions() returns a reference each time it is called, so repeated calls within one operation cost little and see the same map.

Other code has to follow. Whatever constructs CRuxPriceTb, probably the table registration in RuxPriceTables or the PLU database, now has to pass roles. Any outside caller of InitRecord, MergeRecord or RuxPriceSiteOf, such as merge or compare code and existing tests, needs the map or setup passed in. The header gains the roles include, the private Definitions() and m_roles, and its InitRecord comment should say the fields come from the given definitions. CCampaignTb gets the same treatment with m_roles.Setup(). I should check that ScaleDataRoles is cheap to copy, presumably a bundle of references, since it is stored by value.

Tests should construct the table with roles whose rules carry a chosen RuxPrice field map and setup. They should check that InitRecord pads the POS code to the given width and writes the given defaults. IsKeyAllowed should follow the supplied rules and kHighestKey. RuxPriceSiteOf should take market and tray from the supplied setup. A fixture that swaps frames between tests should see each frame's map through the shared forwarding roles.